In the production-cycle adjustment and interruption screens, the start and end time fields for a new record are exposed to the QML view as generic date-edit models. Users should enter these times through the same hour editor the rest of the cycle screens use, so that entering and validating times works the same way across these forms.

Today TFCicloProdutivo_Ajuste declares TmeInicioCadastroAjuste and TmeFimCadastroAjuste as TDateEditModel pointers and publishes them through CONSTANT Q_PROPERTYs. TFCicloProdutivo_Interrupcao does the same with TmeInicioCadastro and TmeFimCadastro. The fields only represent times of day, but the type the view binds to is the generic date-edit model. The views, and any C++ that reads or writes these members, therefore work against that interface and not the hour editor in the CicloTela namespace.

I am switching the member declarations and their Q_PROPERTY types together to CicloTela::TEditorHora*. If moc's property type did not match the member, it would fail to compile. I am keeping the member and property names so QML bindings by name still resolve. Creating the objects, and any calls that used TDateEditModel's API, probably live in the .cpp files and must move to TEditorHora's interface. The QML that binds these properties needs a look, as does registering the type with the QML engine so a namespaced pointer property resolves. The header also needs the TEditorHora declaration, or a forward declaration inside CicloTela. A test should check that each property returns a non-null TEditorHora, and that saving an adjustment or interruption stores the start and end times the user entered.